Signing a file can leave a broken container behind when a read or write fails part way. When a signer is added to an existing container, its closing tag is overwritten piece by piece. A full disk or I/O error in the middle leaves the file damaged, with no way back. A new container cut short by a failure stays on disk and looks like a finished result. A failure to get working memory can even empty an existing container before anything happens. Any failure should leave an existing container exactly as it was, remove a half-written new one, and be testable with files that fail on purpose.

Today WriteSignedContainer opens the container first: ReadWrite when appending, CreateTruncate otherwise. Only then does it allocate the work buffer, so a failed allocation after CreateTruncate has already emptied the file. It then digests the existing signed part, or writes rows 1 to 7 of a new one. It asks the token for the certificate and signature, seeks to the signer offset and writes kSignerStart, the hex certificate, kCertificateEnd, the hex signature and kSignerEnd. PutHex goes through the work buffer in several writes. When appending it finally calls truncateHere. The first of those writes lands on bytes the container already holds, starting with the CRLF and the closing tag. Once the first write succeeds and a later one fails, the old tag is gone and nothing can restore it. On the new-container path, a failure returns early and leaves a partial file.

My plan is to lay out the whole signer block in memory before touching the file. It is small, a certificate and a signature in hex, so that costs little. Then I can choose the write order. I first read and keep the old bytes the block will cover, which is min(end − at, length). I write the part of the block that lies past the old end first, because cutting the file back to its old length undoes it. After that I overwrite from the insert offset in a single write and truncate at at + length. If that write or the truncation fails, I write the saved bytes back and cut the file at the old end. Overwriting space the file already owns should still work on a full disk, which is why the growing part goes first. The one case I cannot repair is a disk that fails the overwrite and then also refuses to take the old bytes back. The header should say so plainly. Writing a full copy and renaming it would also keep the old file intact, but it would copy the whole, possibly large, carried file just to add a signer. In-place writing is what this code already does.

For a new container I open it through an opener and remove it with RemoveFile whenever the body or the signer block fails to write. The exception is a token failure (results 4 and 5): as documented, the signed part stays, ready for a signer. I move the buffer allocation ahead of any container open. I also split the two paths into separate functions so each can own its cleanup.

Some edge cases matter. If trailing bytes after the old closing tag make end − at larger than the block, nothing goes past the end and the final truncate removes the rest. If at equals end, nothing is overwritten, so I allocate one extra byte to avoid a zero-size array. An insert offset beyond the end is rejected before signing. The token is still asked before anything is written.

Other code has to follow. Injecting failures needs an abstract writable file that FileStream implements, with truncateHere and reserve virtual. It also needs an opener in ContainerServices and OpenWritableFile and RemoveFile helpers. Functions that only read, such as SignerInsertOffset, can take a ByteStream. Extraction should go through the same opener and remove a partial output.

Tests should use an opener whose files fail after a chosen number of bytes, or on seek or truncate, at every step. After each failure they should check that an existing container matches its old bytes exactly and that a new container is gone. They should also cover trailing bytes after the old closing tag, token failures leaving either file unchanged, and a successful append producing the same bytes as before.